The ExtCtrls unit has a timer and a splitter but nothing that just shows a picture. Message dialogs need an icon beside their text, and forms can't express one today. We need an image control that can be placed on a form like any other control, that takes its picture from code, and that can draw the picture at its own size or scaled to the control, either centred or at the top left. Form files should carry only the layout settings.

The unit currently registers TTimer and TSplitter in kRegistrations, each with a StaticClass built by TClassBuilder. A new control follows the same pattern: a TControl subclass registered in that table. Its streamable properties are Center and Stretch, both defaulting to false, so that form files keep only layout. The pixmap itself is not a published property, because the icon comes from code; I don't want to invent a streaming format for image data here. The default bounds are 0, 0, 105, 105.

For the widget a plain QLabel is enough. It already scales with setScaledContents and aligns with setAlignment, so I can avoid a custom paint widget of the kind the splitter needs. One routine, ShowPicture, pushes all three settings to the label: scaled contents from fStretch, AlignCenter or AlignLeft|AlignTop from fCenter, then the pixmap. SetCenter, SetStretch and SetPicture each store their value and call it. The tricky case is a setter running before the widget exists, for example while a form is loading or when code sets the picture early. So ShowPicture returns when Widget() is null, and InitWidget calls it after TControl::InitWidget so the stored state reaches the label once it is created. The static_cast to QLabel is valid only because CreateWidget always builds a QLabel.

The header needs a QPixmap include and the class declaration. A test should check three things. The defaults must not be written to a form file. Setting the picture before the widget exists must still show it. Toggling Stretch must switch the label's scaled contents.